The stated interface time-step limit sits right on the measured boundary, so a run stepped at it has no margin: a little beyond it, the answer already departs from the small-step result. The stated limit should carry a factor of two of headroom below the measured boundary. The documented figures and the tests should agree with it.

The comment above `relaxed_interface_limit` quotes the limit the solver states for the example's phases. The sharp start (interface_width = 0.05) states 0.154 up to t = 7 and 0.140 from t = 11 on. The allotriomorph starts at 0.0954 and falls to 0.0889 by t = 2.2. Those figures are the boundary itself: the tests say the default phases hold to 1.2 times the limit and leave at 1.4. Once the stated limit becomes half the measured boundary, probably applied where the limit is reported rather than inside the relaxation search, every quoted limit halves: 0.077, 0.070, 0.0477 and 0.0445.

The absolute steps that leave the answer do not move. The run at 0.153 stays, and so does 0.0944. The old text called 0.0944 a fraction "of the start's limit", which reads wrongly, so I restate it as a step of 0.0944. The tests need matching updates. The worker-independence bounds move to between 0.065 and 0.075. The agreement cases take half their old ranges. The "beyond" factors roughly double to 2.8, 2.2 and 2.1. This pins down that the 0.99-of-limit runs still match a fifth of their step, and that only steps past about twice the limit leave the answer.